Today every message that arrives at a local Megaco entity is parsed, and a remote entity is made for its sender, whoever sent it. The gateway application needs a way to drop messages from senders it does not want before any of that work happens.

A local entity already carries two application hooks, the receive-request callback and the error-message callback, each with its own user data. Construction of a local entity sets both to null, and each has a registration function. That function asserts the entity is local, then stores the pair under the entity's mutex. Nothing lets the application turn a sender away, so the receive path parses the message and makes a remote entity for any source. I am adding a third hook of the same kind: a callback that takes the sender address and transport kind and returns 0 to drop the message. A null callback admits every sender. It goes in as a callback rather than a fixed address list, because the application knows which controller it expects, and that controller can change while the gateway runs.

The entity side needs the two new fields, null in the local constructor, and a registration function that mirrors the existing ones. It checks the entity is local and sets both fields together under the mutex. The stack's receive routine copies the pair under the lock and calls the hook after releasing it, before any parsing. User code therefore never runs under the entity's mutex, and it never sees a callback matched with the wrong user data. Tests should check four things. With nothing registered, messages are handled as before. A hook that returns 0 leaves the message unparsed, creates no remote entity, and sends no reply. A hook that returns nonzero lets the message through, and the hook receives the real sender and transport kind. Registering null afterwards admits everything again.